The test that closes the player mid-song with both side windows shown repeats its open/play/close cycle 20 times on every suite run, which is slow. I want the normal suite to stay quick, while a dedicated soak run can still repeat it many times to catch the rare ordering fault.

Right now ClosingDuringPlayWithBothShownEndsCleanlyEveryTime loops a fixed 20 times. Each round opens the player on busy_opna, posts the play command for row 0, and closes it while a tick may be drawing into the side windows. That count is too many for every run of the suite and too few to reliably hit a rare race. I'm adding a shared helper, SoakRounds(nShort), in the test utilities. It reads TIV_SOAK_ROUNDS, which tools/soak.sh sets, and otherwise returns the short count. The test will use SoakRounds(3). The comment will say that this test runs a few rounds and that the soak script runs many.

The helper has to handle bad input. If the variable is empty or unset, or if strtol leaves trailing characters, or if the value is not in 1..100000, it falls back to nShort instead of running zero rounds or an absurd number. It lives in the shared utilities rather than inside this test so other tests that repeat work to catch ordering faults can use it too. Adding it needs cstdlib. The SCOPED_TRACE per run stays as it is, so a failing round still identifies itself.